The simulated LAN instruments speak raw SCPI and VXI-11 today, but not HiSLIP. Yet the lab file can already name HiSLIP as an mDNS service, so a device can announce a port that nothing answers on. Clients that prefer HiSLIP cannot be tested against the simulator at all. Each LAN device should be able to serve HiSLIP on its own configurable port when the lab file asks for it. Its Describe output should report that port. The transport should follow the device's life like the others: stopped on shutdown, paused while silent, and reset on reboot.

Right now StartLan opens the raw SCPI listener and then, unless VXI-11 is turned off or was refused, starts VXI-11 with its portmapper. After that it writes the discoverability marker. Every transport is a CListener held in a unique_ptr. StopTransports resets them in one list, with the broadcast portmapper first because it replies through the device's own portmapper socket. GoSilent and ComeBackFromSilence walk a shorter list: raw, VXI-11 core, abort and TCP portmapper. They pause those listeners, reset their connections and resume them. HiSLIP has a place in the config now (hislip, hislipPort, hislipMaxMessage and the two fault knobs) and a protocol handler in CHislipServer. Nothing in the device starts it yet.

I'll add StartHislip on the same pattern as the other transports. It listens on m_config.address at m_config.hislipPort and limits the receive buffer, as the other stream listeners probably do. It then hands each accepted fd to a server object. If the listen fails, the error names the device and says "HiSLIP", so a port clash points at the right transport. StartLan calls it after VXI-11 and only when m_config.hislip is set, so a failure stops the start-up just as a VXI-11 failure does. HiSLIP does not depend on m_vxi11Refused, because a device that refuses VXI-11 can still speak HiSLIP.

HiSLIP differs from raw SCPI because one logical session spans two TCP connections, synchronous and asynchronous, which the server pairs through the session id. So per-connection state is not enough, and the state has to outlive any one connection. I keep a separate CHislipServer, created before the listener, and the listener's callback calls m_hislipServer->Serve(fd, stop). Order matters at teardown. The listener has to go before the server it calls into, so StopTransports resets m_hislip inside the loop and then resets m_hislipServer. In the header I declare m_hislipServer before m_hislip. Then, if the device is destroyed without StopTransports, m_hislip is destroyed first as well.

Silence and reboot cover HiSLIP too. I add m_hislip to the GoSilent pause list and to both loops in ComeBackFromSilence. A rebooted device then drops old HiSLIP connections like the rest. Whether CHislipServer also needs to forget its session table at that point needs a look in the server itself. Resetting the connections probably ends each Serve call, but any stored session ids might survive.

Describe reports hislip_port next to the vxi11 fields. I print it only when the listener exists, not whenever the config asks for it, so the output shows what actually runs. The mDNS announcement now takes the device config, so it can announce the configured HiSLIP port instead of a fixed 4880. That caller still needs updating. The shared-file parts, namely the breaksMidTransfer session flag and AnswerNotRead, are what the server will call for the fatal-mid-transfer fault and for a client that sends its next message without reading the answer.

For tests, a device with hislip on should accept a TCP connect on its configured port and report that port in Describe. A device without HiSLIP should have no hislip_port key. A second device on the same address and port should fail to start, with a message that names it and HiSLIP. After GoSilent and ComeBackFromSilence, an existing HiSLIP connection should be reset and a new connect should work.